When I type a line break in the colour-text dialog, the inserted markup colours the carriage return and the line feed as two separate characters. A typed line break should come out as a single coloured "\r\n" unit, so each line break is treated as one character.

Right now, after typing "ab", pressing Return, and then typing "c", the test typedLineBreak_isTwoColouredCharacters expects the break to be split. There is one font-wrapped "\r", then the "<!--\r\n-->" comment, then a separate font-wrapped "\n". So the generator walks the text one code unit at a time and wraps each in its own font element. That turns one keystroke into two coloured spans and, probably, two counted characters. What I want is for the CR LF pair to be treated as one unit before colouring. The output is then one font element holding "\r\n", followed by the comment. The trailing non-breaking space also stays in its own font element, as it does today.

The grouping logic that actually produces this still needs a look and a fix. I should also check whether a lone "\r" or a lone "\n" can occur, and make sure each of those still becomes its own single unit. I'll rename the test to typedLineBreak_isOneColouredCharacter. It should pin down three things: the exact insertion text, that there is exactly one insertion, and that the comment still comes after the combined span.